The test recorder measures the gap between two items from the end of the last sample heard of the first one. When libvlc winds fast it hands over no sound, so that end is missing or too early, and the gap comes out wrong. Measure the gap from when the first item was really over for the card.

Right now gapMs subtracts before.heardEndUs from after.firstHeardUs. summary sets heardEndUs from the heard spans only, and starts it at -1. When libvlc winds fast it hands over no sound at all, or far less than the item is long. The heard end then says nothing about when the item reached its end, and the gap comes out too large. The only thing that marks that moment is libvlc's drain. Once sleepUntil(endUs) returns in drain(), the card has played everything it was given.

So I record the drain time on the current recording under m_mutex, using libvlcClockUs(), in a new drainedUs field. In summary I give the stream an overUs that is the larger of heardEndUs and drainedUs, and gapMs uses overUs. I keep heardEndUs as it is, because the cut measures probably still depend on what was actually heard. Taking the max handles both cases. If no drain was recorded, drainedUs stays -1 and heardEndUs wins. If nothing was heard, the drain time wins. drain() writes to m_recordings.back(), so I need to check that a recording always exists when drain runs. A test should wind through an item fast and check that the gap to the next item is measured from the drain.